The window's feedback object reaches the buttons, menus and frames it enables and disables by looking them up by object name under the window, using static name lists. Those name lists are also what the tests use to reach the same controls. This ties the feedback, and the tests, to the exact object names and to one flat window. Now that the window is being split into parts, the feedback should be given the actual controls to manage, including the trace pane, and should not search for them by name. That way a renamed or moved control cannot silently drop out of the enable/disable set.

Today ControlesFeedback holds a bare ventana pointer. FeedbackVentana keeps three static QStringLists, controlesOperacion, controlesFicheros and marcosOperacion, and habilitar walks a list of names and presumably looks each one up with findChild on that window. The trace pane is a QPlainTextEdit pointer that the feedback wraps in its own PanelTraza member, and vaciarTraza exists to clear it.

Once the window is built from parts (configuration, tools, console, files), the controls live deeper in the tree. Whoever builds the window already holds direct pointers to them. So I'll have the builder hand over two QList<QWidget *>: operacion, for what works only while logged in, and ficheros, for what also needs a file in the list. It will also pass a login widget and a PanelTraza pointer owned elsewhere, presumably by the console part. The constructor then just copies the struct and can be inline. habilitar becomes static over a widget list. I considered keeping the name lists and searching recursively. That would still break silently on a rename, so I reject it. The frames now sit in the operacion list alongside the buttons, so the separate marcosOperacion goes away. vaciarTraza goes with the owned panel, and whoever clears the trace probably does it through the panel directly now.

The window's construction has to fill the lists and these accessors. Tests should build their expected control set from the window's part accessors. They should check that only login is enabled at start and that the file buttons follow the file list. They should also compare against controlesOperacion() and controlesFicheros() so that no control is left out of either list.